Colouring the selected symbols changes measures without the undo step holding a copy of them first. The step's backup of the selection decides which measures to save by its own geometry, but the colour walk reaches measures by a different test rectangle. So some measures it paints are never backed up, and undo cannot restore them. The far-end measures of ties and slurs are also left out. Every measure the colour command actually changes, and the other ends of its ties and slurs, should be restorable by undo.

Today `CRecordWalk::Run` walks each selection record. For every measure whose test rectangle is not empty, it calls `onMeas` with the placement and the rectangle. `onMeas` works directly on `place.meas`, and nothing in the walk backs that measure up. The undo backup for the selection is made elsewhere and judges coverage with other geometry. Measures it misses are therefore changed in place, and undo cannot bring them back. The same is true of the measure at the far end of a tie or slur that the walk reaches from its end note.

I will split the callback in two. One part is a test, `changes`, which says whether the walk would alter the measure at all. The colour walk can run in a probe mode that only reports whether it would paint anything, such as a lyric head long enough to hold the colour. The other part is the visit. Only when the test says yes does a new `HeldInStep` run. If the document requires a backup and `IsMeasInOpenStep` says the step lacks the measure, it backs the measure up. The visitor then gets the live copy from `GetCurBackupObj`, not the stale original. It also collects tie and slur far ends with `tielink::CollectFarEnds`, skipping the live measure itself, and backs up any far-end measure that is current and not yet in the step. I considered backing up every measure the walk passes, but probing first keeps measures the walk would not change out of the step.

Edge cases to handle: a document that needs no backup returns the measure unchanged, and a null live measure skips the visit. A test should colour a selection that reaches a measure outside the selection's backup, with a tie into a neighbouring measure, then undo. Both measures should come back. A measure whose lyrics are too short to paint should not be backed up.